The main window and the shared application context are tangled together. The context holds every window, so any window can reach any other through it. The main window exposes the group's table and data source as public members for others to use. It also carries the letter-writing and contact import/export code as its own methods. Because of this, the windows cannot be understood or tested apart, and the context is more than shared state.

What I want: the main window creates and opens the other windows and tells each what to show. The context keeps only shared services and the model. Letters and contact exchange live outside the main window.

Today the main window's header publishes `Table1` and `DataSource1`. These are references to `AppContext::book`'s table and data source, and the constructor binds them. The window's `DBEdit`/`DBMemo` controls are bound through `DataSource1`. `AppContext` includes `AppWindows.h` and, as its comment says, owns the windows "created once at start-up in a fixed order". The main window also declares `ShowError`/`ShowMessage`, the Word letter helpers (`WordLetter`, `WordCommonStart`, taking `office::Dispatch`), and `ConfirmCsvColumns`/`RunImport` for the CSV exchange. This is why the header forward-declares `office::Dispatch`, `address::Contact` and `address::CsvFile`. The root problem is that the context is a global registry of windows. Anything can reach anything, and the main window is the dumping ground for every action's implementation.

My plan is to move ownership of the windows into the main window. It gets an `AppWindows windows_` member and a `CreateWindows()` that builds them in the same fixed order the context used. It also hands the error and result windows back to the context through `SetMessageWindows`, so dialogs can still report without seeing the others. `FormCreate` stays as the main window's own start-up. The password check that runs when the splash hides becomes `StartPasswordCheck()` here, because the main window now holds the query and error windows it needs.

I considered keeping `AppWindows` in the context and only trimming it. But then every dialog would still reach the rest through the context, which is the coupling I want gone. A letters object and a contact-exchange object, owned through `unique_ptr` and forward-declared, keep the Word and CSV dependencies out of this header. `ContactExchange::ConfirmCsvColumns` then uses its own `owner_` as the dialog parent where it used `this` before. The export/import menu set-up (`SetUpExchangeMenu`, `ReadExchangeLanguage`) stays declared on the main window, because it touches the window's own button.

The data-bound controls bind to `app_.book` directly, so the model, not a data source alias, is what they see. Settings changes have to reach this window and the dialogs made before the settings window. So `CreateWindows` passes a `SettingsEffects` whose `applyStyle` calls a new `ApplyViewStyle(address::ViewStyle)`. The rename window is the exception: it takes the style only at the next start. The print window takes the labels at creation, which `ReportLabels()` supplies. Includes drop their directory prefixes (`core/`, `store/`, `windows/`), so the build's include paths probably need a look. The includes now bring in `AppWindows.h` and `Settings.h`.

Edge cases come mainly from ordering. The settings window's loading re-applies stored settings to dialogs created earlier. The message windows must be registered with the context before anything can show an error. Callers of the removed `ShowError`/`ShowMessage` and of `Table1`/`DataSource1` elsewhere need moving, to the context's message windows and to `app_.book`.

Tests should pin down several things. `CreateWindows` produces every window in the fixed order. The context's error and result windows are set after it runs. A view style chosen in settings restyles the main window and the already-created dialogs. The CSV column confirmation still appears, parented to the main window. Bound edits show the open group's current record through the model.